The host's click simulation and the renderer each keep their own copy of the "is this control really visible/enabled once its parent chain is counted" check. They could drift apart, and then a control might be drawn one way but react to clicks another way. There should be one shared definition that both use.

In the PlatformHost code, click() turns down a control with Hidden or Disabled when effectivelyVisible or effectivelyEnabled fails. Each helper walks the control's parent chain and fails on the first control whose visible or enabled flag is false. The drawing code has visibleInWindow and enabledInWindow in an anonymous namespace, and they walk the chain the same way. Both pairs are correct today, but they are two copies of one rule. If someone later changes one, say to stop the walk at a window root, clicks and painting will disagree. I am moving the renderer's pair out of its anonymous namespace into namespace platform, declaring them in the platform header, and deleting the host's copies. Because the drawing side already owns these helpers, the renderer keeps them under their current names and only the host's call sites need to change.

The behaviour should not change. A null control still returns early in click(), before either check runs. The visibility check still runs first, so a control that is both hidden and disabled still gives Hidden. Tests should cover three cases: a hidden parent with a visible child gives Hidden, a disabled parent gives Disabled, and hidden plus disabled gives Hidden.